A check of a file whose lines name a huge number of different unknown languages (up to a million) uses far too much memory. Every distinct language is stored with its name, yet the report only lists the first few by name and then sums up the rest as "and N more languages … on M lines". The duplicate-source-text check also copies every entry name. Memory should stay small on such files, while the report stays the same: the same languages listed first, and the same counts of other languages and lines. The primary language's late report must still place it by its first line.

Today `Skipped` puts every unknown-language report into `languages_`, an `std::unordered_map<String, UnknownLanguage>`, which keeps the first line and a line count for each one. `Print` then sorts all entries by first line, prints the first `kShown`, and sums the rest into a single "and N more languages" line. So a file that names a million distinct languages holds a million `String` keys and map nodes, only to print a few of them and two numbers. The per-language data beyond the shown ones is used only for sorting and for summing lines.

I want to keep full records only for the languages that will be printed: a small vector `shownLanguages_`, capped at `kShown`. For every other report I keep one 64-bit key per line in `otherLanguageLines_`. At print time its size is the line count, and a sort followed by `std::unique` gives the number of distinct languages. I could instead keep a set or a map for the others, but that is still a node per language. A flat vector of integers is much cheaper and gives both numbers directly. The key comes from a new `PackedId` function, which packs the ID's length and up to two 16-bit code units into one number. This is only exact if language IDs are at most two code units long. That probably holds where the IDs are parsed, but I should check it.

The tricky part is which languages count as shown. Reports mostly arrive in line order, so the first `kShown` distinct ones are the earliest. The comment I am writing records the exception: the primary language's report comes at the end. So when a new language arrives and the shown list is full, I find the shown entry with the largest `firstLine`. If the newcomer's line is later, it goes into the other list. If it is earlier, it takes that entry's place. The evicted language's lines move into the other list as that many copies of its key. Any lines the newcomer already had in the other list are removed and added to its count. A newcomer that already sits in the shown list just has its count raised and its `firstLine` lowered with `std::min`.

`Print` now does a `std::stable_sort` of the small shown list by first line, so the order matches the old output. The summary line is printed only when the other list is non-empty. Before, it was printed when there were more than `kShown` languages. The two conditions match, because the other list only holds lines of languages beyond the shown ones.

Two related memory costs need fixing as well. In `CheckProject`, the repeated-source-text count uses a `std::map<String, int>` that copies each entry name. I will switch it to `std::unordered_map<StringView, int>` and store `&entry->Name()` in `order`. This relies on `Name()` returning a reference that lives as long as the project does, and on a hash for `StringView` being available. Both need a look. In `RunCheck`, I will call `stream.Clear()` once the project is read and before printing. The project holds what the checks need, so the stream's buffer can be freed earlier.

Tests should check the following. With more than `kShown` languages in line order, the first ones are listed and the summary's distinct and line counts are right. A primary-language report that arrives last with an early line takes a shown slot, and the evicted language moves into the summary with all of its lines. When a language first lands in the other list and is later promoted, it is counted with its earlier lines. The output on ordinary files must not change. Memory on a file with a million languages should stay modest.